The sources no longer look like the output of one formatter run. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in neighbouring lines do not line up. One lambda is packed onto a single line, and short switch cases are written in different styles from file to file. Every small edit now drags unrelated whitespace churn into review. I want the whole tree, tests included, brought into one consistent layout under the project's formatting rules, with no change to behaviour.

The ChangeHistory test file works, but its layout is out of step with the rest of the code. The Change helper's signature is wrapped across two lines although it fits within the width the other files now use. The comments on the Case struct members are padded to one column, leaving only a single space before the newChange comment. The lambda passed to h.End in the no-op test packs a statement and a return onto one line. One for loop with a single EXPECT_EQ body is split while a longer Change loop below it is not. Nothing here is wrong in behaviour. Each of these is what a formatter with a wider column limit and comment alignment would settle differently.

The cause is probably that the formatting rules, or the width they allow, changed after much of the code was written, and the files were never reformatted. So the fix is to run the formatter over every file, not only this one. The same drift shows elsewhere: the initial-image builder's PutName and BuildInitialImage are wrapped early, the radio simulator has case labels carrying an if plus a break on one line, and the main frame spells out short cases over three lines. Fixing these by hand, file by file, would bring the drift back. One mechanical pass settles everything at once and keeps later diffs limited to content.

I accept the formatter's choices even where they look odd at first. It joins a short for loop and its body onto one line, yet splits the Change loop whose body would run past the limit. It right-aligns the comment after h.Undo to match the longer SetByte line under it. In the simulator it breaks case bodies that hold an if onto their own lines. In the main frame it collapses simple "call; break;" cases onto the label. These are consistent results of one rule set, so I do not fight them with manual tweaks or disable comments.

The edge cases are about meaning, not layout. Moving a trailing comment must not carry it onto another line's statement. Splitting the lambda must keep the assignment to asked ahead of the return, because the test checks that the name callback is never called for a change that changes nothing. Comma expressions such as "noiseDone_ = false, SendMemory(out)" must stay inside the same if. String literals and table values in the defaults array must come through unchanged.

Since no behaviour changes, no new test is needed. The existing suites should build and pass exactly as before: the saved-point cases, the amended-state checks, and the default bound that keeps UndoCount at kDefaultMaxSteps and Bytes within kDefaultMaxBytes. Running the formatter a second time should produce no further changes, which shows the tree has actually settled.